In the web build, when no gamepad is plugged in, the game still asks the browser for the state of the gamepads at every animation frame. That read costs the browser more than a whole game tick. Players without a pad pay this cost on every frame. Reading should stay cheap while no pad is present. A pad should still be picked up promptly once it appears and then be read at full rate.

LookAtTheGame calls PollPads on every look that gets past the early ShowFrame return. It stores the result in padSeen, which says whether one of the four polled pads was plugged in. So even a player with no pad pays for the Gamepad API query each frame. Browsers only expose a pad after one of its buttons has been pressed, so until then the read never finds anything. Polling a few times a second is enough to notice that first press with little delay.

I'll keep a timestamp of the last read in WebProgram, taken from emscripten_get_now, and skip PollPads while padSeen is false and fewer than 100 ms have passed. The timestamp starts very negative so the first look always reads. Once a pad is seen, every look reads again, and padSeen drops back if the pad goes away. A test should pin down three things: no read inside the padless interval, a read at or after it, and per-look reads while padSeen is true.